A stream that prints the same large 2D symbol (QR Code, PDF417, Data Matrix and the like) many times is slow: the symbol is encoded again on every print, even when neither the stored data nor the settings have changed. PDF417 is worse, because one print can need several encoder runs (a probe for ratio-based error correction, the main encode, and sometimes a re-encode with fitted columns). Repeating a symbol, or switching between a few symbol settings, should reuse the earlier encoding. What is printed must stay exactly the same.

Right now `MatrixCodes::encode` is const and calls `zint_encode` directly every time a symbol is printed. For PDF417 with `by_ratio` set, it first encodes a probe at error level 0 to count data codewords and then encodes again with the chosen level. If columns are automatic and the result is wider than `print_width_dots_`, it encodes a third time with `option_2` set to the number of columns that fit (at most 30, after 35 or 69 modules of overhead, 17 per column). The resulting `ZintModules` is moved into the `MatrixSymbol`. None of this is kept, so printing the same stored data again repeats all of it.

I'll put a small memo in front of the encoder: a method `encoded(request, data)` backed by a vector of up to eight entries, each holding the request, a copy of the data bytes and the resulting modules. The most recent entry sits at the end. A hit is rotated to the end, a miss evicts the front when the vector is full, and the method returns a reference to the stored modules. A single remembered result is not enough, because one PDF417 print can go through three distinct requests, and a stream that alternates between two symbols would thrash. With this few entries, a linear search with `std::equal` over the bytes is simpler than a hash map and fast enough. The key has to be the data contents, not the `stored_` slot, because the slot's contents change when new data is stored. Comparing requests needs `operator==` on `ZintRequest`, which I'll default in its header, including the `gs1` flag. Because the memo is a plain member, `encode` stops being const. That is more honest than marking the cache `mutable`.

The returned reference points into a vector that is erased from and pushed to, so it is only valid until the next call to `encoded`. In `encode`, the probe reference is used only to check `ok` and compute `option_1` before the main request, and the result is held as a pointer that I re-point after the fitting re-encode rather than keep as a reference. The modules are then copied into `s.modules`, not moved, since the cache still owns them. A refused result (`ok` false) is remembered too, so a symbol that does not fit fails immediately next time, and the refusal still returns `DataDoesNotFit`.

Encoding is only half the repeated cost. The caller currently builds a raster at full printed size dot by dot through `symbol.ink`. That will change to a module-sized raster that the engine scales by `module_width` and `module_height` while drawing, using a scaled blit. The `put_symbol` signature and every caller of it need checking for that.

Tests should check that printing the same stored symbol twice gives identical modules and dimensions. Changing one data byte or one setting (error level, columns, rows) should give a fresh, correct result rather than a stale one. Cycling through more than eight distinct requests and then returning to the first should still be correct after eviction. The PDF417 ratio and automatic-column paths should produce the same symbols as before, including the refusal when rows or data columns differ from what was asked. If the encoder can be counted from a test, a repeat print should trigger no new encodes.